The application starts without the cash-session panels and the administration screens attached to the main window. Deleting a cash session also leaves its cash movements unhandled. Startup should wire in both the session panels and administration, sharing the report access, and apply the session-deletion rule.

Today the Application constructor only builds TForm1 from the context, then creates the data module and the report module shell. Nothing hooks the cash-session panels or the administration UI onto the form. No before-delete rule ties SessaoCx to MovCaixa. Those pieces exist as installers, so the fix is to call them during startup. I'd rather not push the wiring into TForm1 itself, because that would make the form depend on admin and cash code. The installers need a report access object, so the Application gets a member for it. That member is declared after ctx_ and before form_, so it is already built when the constructor body runs. It is probably also still alive when form_ is destroyed.

Order matters. The delete hook goes on the tables before any UI can trigger deletes. The panels and administration are installed once form_ exists, and that happens before dm_.create(). I still need to check that the installers don't touch the data module before dm_.create() has run. A test should confirm two things: deleting a SessaoCx row goes through the hook for MovCaixa, and the form exposes the session and admin entries after construction.